Opening a new book still keeps the whole laid-out stored text in memory before anything is written to disk. The layout reserves room for about twice the words up front, and the document is held alongside it. On large books this pushes peak memory close to limits that we can't afford on small devices. I'd like the stored text to go to its file as it is cascaded, and the index to be written out as it is built. The old all-or-nothing guarantee must hold: a cancel or write failure leaves no partial book and no stray folder.

Right now `Library::open` reads the document and calls `layOutBook`. That builds `LaidOutBook::text` as one string, reserving `2 * textBytes + 4096` up front. It then hands everything to `writeLayoutFiles`, which writes the text whole and swaps it away. Only after that does it reread the file to build the index, which also comes back as a whole string before `batch.write`. So the peak is the document plus the full text buffer, and afterwards a full index string. The index step already reads the file in pieces. The text side is what holds the large buffer, and the index output is the smaller second one.

The fix I want is to push bytes out as they are produced. `layOutBook` gets a byte sink, and each converted line plus "\r\n" goes straight to it. The reservation goes, since nothing is gathered. On the storage side, `FileSystem` needs a writer that takes pieces and replaces the file only on commit. `FileBatch` needs a matching call that runs a fill callback and still records the old bytes so rollback works. The base file system can fall back to a writer that gathers bytes and writes them whole at commit, so ports without a piecewise write keep working. The memory test file system needs its own writer that honours its faults: cannot-create at begin, write-fails during write.

I considered keeping `writeLayoutFiles` and feeding it a sink, but it mixes two cases. `open` now lays out inside the text write. `layOutAgain` already has both text and index in hand. So I'll shrink the helper to index plus catalogue. It takes a pointer to an index: when one is given it is written whole. When it is null, the index is built from the stored text and written through a piecewise writer. That needs a streaming `storedTextIndexTo` next to `storedTextIndex`, sharing the display-line walk. `layOutAgain` writes its text itself, then calls the helper with `&index`.

Ordering matters in `open`. The manifest can only be filled in after layout, so `book.manifest = laid->manifest` moves below it, with the digest set again after copying. The document now moves into `layOutBook` inside the fill callback, so it is gone by the time the index is built. I'll call `releaseFreeMemory` there. Cancellation used to be checked before any file existed. Now it throws `OpenCancelled` from inside the fill, after the book folder may have been created. `FileBatch` restores or removes what it wrote, but the folder would stay behind. So I'll note whether the folder existed before `ensureFolder` and remove it in a catch-all before rethrowing. The sweep also moves inside the try.

One subtlety: `FileBatch::writeInPieces` must only add the path to its done list after commit succeeds. Otherwise rollback would "restore" a file that was never replaced. If `fill` throws, the writer is dropped uncommitted, and by the `FileWriter` contract that leaves the old file intact. The stored text file is read back for the index only after its writer commits, which the ordering guarantees.

Tests should cover several things. Bytes must match what the whole-string path produced for the same book, for both text and index. A cancel during layout must leave no files and no new folder. Failing the text write with WriteFails and with CannotCreate must leave the library untouched. A failure in the index or manifest write must roll back the already-committed text. `layOutAgain` must still write the index it was given unchanged.